The main window lags behind what the user does. Buttons, boxes and captions refresh only after commands, not after every input. Several other things fall short of the expected behaviour:
- "-r" ignores the NoAutoRegister preference.
- Files can't be dragged onto the window.
- There is no Close All.
- Files handed over while a dialog is open open on top of it.
- File Open wanders to the last folder used instead of the configured one.
- The caption ignores maximised windows and print preview.
- Closing a last window skips the save offer when only the properties changed.
- A failed help page gives no reason.

Users should see consistent, Windows-like behaviour.

The idle update now runs only from m_idle, which is a single-shot zero-interval timer armed after commands and activations. Between those, anything that changes state through plain input leaves the toolbar boxes and captions stale. I want the update to follow every input, so I'll hook QAbstractEventDispatcher::aboutToBlock, which fires each time the queue runs dry. That hook must never start a nested loop. Opening queued files can raise dialogs, so when m_pendingFiles holds anything and no modal dialog is up I only arm the timer from there. I also guard onIdleUpdate with m_inIdleUpdate in case setting a title or a box re-enters it. In onIdleTimer, an active modal widget means I refresh the interface but leave the files queued, so a hand-off never opens a document over an open dialog.

Registration is split between two places. registerFileTypesAtStart already honours NoAutoRegister, but registerFileTypesAndEnd always registers. I'll put the choice into one static helper used by both. For "-r" I read Tabvane5.INI from the user folder, falling back to the program folder, through a read-only Profile. That switch should write nothing but the file types, not even a user copy of the profile.

File Open currently seeds m_initialDir from appSettings().fileOpenPath at start and rewrites it after every choice. The expected behaviour is to start each time in the General page's folder, so I set it from startupSettings().openPath just before the dialog and drop the write-back. Dropped files from MainFrame's filesDropped go through queueFile, the same path as the hand-off. Picture files now find their target through m_main->toolbarTarget() rather than a cast of the active child.

Closing needs care. frameClosing offers to save only when the document IsModified. A document whose properties changed while its pages did not is never offered a save. I'll call SaveModified on the last frame unless an offer was already made. closeDocument and mainClosing set offersMade before forcing the frames shut, so nobody is asked twice. Close All asks every document first and closes nothing if one refuses. Its command is enabled only while the area has child windows.

The caption logic moves out of childActivated into updateMainTitle. It shows "Title - [NAME]" while the child is maximised and "Title - NAME" otherwise, and it sets the title only when the text differs, because it now runs on every idle pass. retitleWindows builds the document title through titleWithMarks, adding the modified mark and the print-preview mark. It also sets the title only on a change and restores the modified flag after SetTitle.

Smaller fixes:
- A help handler is registered so dialogs can reach showHelp, and it is cleared in the destructor.
- A failed help open now tells apart a missing xdg-open from a missing browser.
- A new frame that is not being restored is sized to at least three quarters of the area's viewport.
- The main window is kept on screen, and the splash is raised above it.
- Activation pushes the table view's zoom into the boxes.

Tests should pin down these behaviours:
- "-r" with NoAutoRegister set removes the association.
- Close All leaves everything open when one document declines.
- The caption shows brackets only while the child is maximised.
- Files queued under a modal dialog open only after it closes.
- Closing the last window of a document with changed properties offers a save.